The browser build should be able to use the SSE2 fast paths for light indices, blending, row shifting and transposition. It compiles with -msimd128 -msse2, which maps SSE2 intrinsics onto WebAssembly's 128-bit vectors. Today the AVX2 variants sit under the same __SSE2__ guard as SSE2, so that build can't compile or enable the SSE2 paths on their own. Only x86 targets should get the AVX2 code.

In ComputeLightIndices, RowSse2 and RowAvx2 both sit inside one __SSE2__ block, and the row loop tries Avx2 and then Sse2 under that same guard. Emscripten with -msimd128 -msse2 defines __SSE2__, so that build would try to compile the __attribute__((target("avx2"))) function with 256-bit intrinsics. There is no AVX2 for WebAssembly. The fix is to split the guard. SSE2 code stays under __SSE2__. AVX2 code moves under a macro that portability.h defines only for __x86_64__ or __i386__. I considered testing __wasm_simd128__ inside the SSE2 block to exclude AVX2, but one positive "x86 only" macro shared by every file is clearer. It also matches the existing X86_VECTORS check.

The same split applies to blend, shift, transpose and remap. The landscape file must now include portability.h. Where a dispatch function used an #else to silence level, it should do so unconditionally. SimdLevelAvailable also has to report Sse2 as available under wasm simd128. A test should check that each SIMD level gives output byte-identical to the portable path, including on the wasm build.